The stream index that exact cuts rely on gets the playable span and tag layout wrong for several real files. Only one ID3v2 tag at the start and an ID3v1 tag at the end are recognised, so other or stacked tags are either missed or walked into as if they were audio. The gapless figures do not follow libmpg123. A file cut short loses its delay trimming entirely. A LAME tag with an empty encoder name is still trusted. A "VBRI" frame's place is never recorded. Indexing should describe what libmpg123 actually plays, so that cut positions match what listeners hear.

Today the indexer opens one SourceWindow over the whole file. ReadTags measures a single ID3v2 tag at offset 0 with Id3v2TagBytes and looks for "TAG" in the last 128 bytes. After the walk it drops the ID3v1 flag if AudioEnd runs past size minus 128. That handles the plain case only. Several ID3v2 tags in a row, or trailing tags other than ID3v1, are invisible. A trailing tag whose bytes happen to parse as a frame could be counted as audio. I want the tag scanning to produce lists of leading and trailing tag places through a byte source over the file. Id3v2Bytes then becomes the end of the last leading tag. The window for the walk stops at the first trailing tag, so the walker cannot run into tag bytes at all. That also lets the window live in Run instead of being a member, and Walk takes it as a parameter.

Stopping the window at the tag creates an edge case that the old 128-byte test covered in its own way. "TAG" inside the final 128 bytes may just be the tail of the last frame. With the window ending there, that frame gets cut off and the walk ends one frame early. So after the walk I check for one case: a single trailing ID3v1 tag, and a frame at AudioEnd of the same format whose length runs exactly to the file's end. When both hold, I count that frame as audio, move AudioEnd to the file size, update VariableRate, and drop the tag. Requiring the exact fit keeps a real ID3v1 tag from being swallowed.

SetDecodedSpan currently gives up all gapless figures when the header promises more frames than the walk finds. libmpg123 does not do that. It still skips the delay of a truncated file but cannot trim padding it never reaches, and ffmpeg behaves the same way. The new rule has three parts. The stream is gapless only behind an Info or Xing frame with a non-zero frame count. The delay is taken only if libmpg123 honours the LAME tag, meaning the encoder name's first byte is not zero, which is what Mpg123Honours tests. The padding is taken only when the file is not cut short. EndSample moves only when there is padding, which leaves the untrimmed end as before.

TakeHeaderFrame used to discard a "VBRI" frame except for its kind. I now record its offset and length like any header frame, because the piece writer probably wants to patch it. AudioStart still stays on it, since libmpg123 plays it as audio and the position display follows that. I also record whether pieces must keep the source's header frame. They must whenever the stream is not gapless in libmpg123's eyes, so a rebuilt frame does not change how the piece plays.

While walking, I fold the per-frame bookkeeping into one Note method and also track whether any stereo frame follows a mono one. The piece writer probably needs that fact, but how it is used still needs a look. StreamLayout gains LeadingTags, TrailingTags, KeepsHeaderFrame, StereoAfterMono and a HasTrailing helper. Callers that read the old Id3v1 flag or Id3v2TagBytes have to move to these.

Tests should cover several cases. A file whose last frame contains "TAG" near the end must be counted as audio with no tag left. A real ID3v1 tag after the audio must stay out of the walk. A truncated LAME file must keep its delay but not trim padding. A LAME tag with a zero first byte must get no delay. An Info frame with a frame count of zero must not be treated as gapless. A VBRI file must record the header frame offset while AudioStart stays on it. A stacked ID3v2 start and a non-ID3v1 trailing tag should also be checked.